Today the program loads only Russia's production calendar, once at start. Users in Belarus or Kazakhstan get working-day counts by the wrong holidays and transfers. They need to choose the country from the menu and have that choice kept between runs. The counts and calendar marks should then follow the new country at once.

Right now `WorkingDays()` hands out a calendar that the constructor loads once, from the built-in table with the user's file beside the program layered over it. Nothing can change it later. I am declaring `ChooseCountry` on the app as an override of the main-form interface. That gives the new radio menu items a single entry point. It reloads the calendar, tells the main window to recount and redraw and stores the country code in the settings file. The Add/Subtract window was built holding `calendar_.calendar` by reference, so the calendar has to be replaced in place rather than the window being rebuilt. That window then picks up the change on its next count, and the header comment should say so.

There are edge cases. If the user chooses the country already in use, nothing should happen. A user file for the new country that fails to load should be reported in an error box, and the built-in table still applies. If the settings file could not be read at start, I must not overwrite it; the choice then lasts only until exit. At startup, a missing or unknown country code falls back to Russia.

Tests should pin down three things. The saved code comes back after a restart. An unknown code means Russia. The report heading names the country for every country except Russia.